The listing code passes its items around as std::vector<TypeListItem> in every signature: sorting, right-click memory, marking, click targets and range resolution. That ties all of these routines to one container. We want the items to be held in the project's own item container instead, and every routine that reads or reorders them to accept that container directly. The sort, marking and click behaviour must stay exactly as it is. Callers should then no longer depend on the items being a std::vector.

Today LevelKeys::Build and MultiHeadingSort's SortRange, Apply and CreateTreeSortKeys all take std::vector<TypeListItem>. In the same way, RightClickMemory, Marking, TargetFolderForItem, HighestIndex and ResolveRange do too. From the code I can see, their bodies only call size() and operator[] on the items. For example, Remember compares the index against items.size() and then reads items[index].FullPath, and HighestIndex returns size() minus one. The vector type in the signatures is the only thing that ties them to std::vector.

I am changing the parameter type to ItemArray, taken by const reference or by reference just as before. Each header now includes zenlo/ItemArray.h. I could have used a template or an iterator-pair interface, but that would push implementations into headers and change every call shape. A plain type swap keeps each function where it lives and leaves the logic alone. I will keep the <vector> includes, because LevelKeys and MultiHeadingSort still use std::vector, such as the member runStart_ and the parameter madeKeys.

ItemArray probably needs to offer size() returning something castable to int32 and size_t, and indexing by size_t with mutable access. Apply reorders items in place, so ItemArray must also support whatever element access or swap that code uses, and I need to check it. All callers must also hand over an ItemArray rather than a vector, which I still need to go through. Tests should pin down that a multi-level sort with follow, tree sort keys, marking ranges and right-click Find give the same results on an ItemArray as they did before. They should also cover the empty-range edges: last < first, and index -1 in TargetFolderForItem.